The keep-in and keep-out alarm generators, and the alarms_generator that is built over them, take a logger they never use. It is only kept alive as a [[maybe_unused]] member. Every caller, including production setup, tests and the fuzz harness, has to thread a logger through for nothing. Drop that dead dependency so the constructors ask only for what they use.

Today ko_alarms_generator and ki_alarms_generator each take a const component_logger& and store it in m_logger. The member is marked [[maybe_unused]], and nothing in either generator logs. The headers include core/logger.hpp only for that member type. alarms_generator is constructed with the same logger argument, and it probably just forwards it to these two generators. I am removing the parameter, the member and the include outright. I could keep them for future logging, but that only hides dead weight behind an attribute.

The signatures change, so every construction site has to change with them: zone_detector, the scenario test fixture, the fuzz harness and the other test fixture. The direct ko_alarms_generator construction in the keep-out test also changes. alarms_generator's own constructor probably needs the same trim, and that still needs a look. Its optional timers argument in zone_detector stays. No behaviour changes, so the existing scenario tests serve as the check once they compile against the new constructors.